The open and save file dialogs show file sizes and modification dates in the system's formats, such as "98 bytes" and "5 Mar 2026", even though the rest of the interface is set to French. The dialogs should show them in French, as "98 octets" and "05/03/2026 14:30", so the whole interface reads consistently in one language and one set of formats.

Today the interface sets a French default QLocale, and a translator (FrenchGaps) fills in words that Qt's own translation leaves out, such as "Dossier" for QFileSystemModel. Words are therefore French, but the file dialog's QFileSystemModel formats its size and date columns from the system locale, which the program's default does not reach. A translator cannot fix this, because these are formatted values, not translated strings. The place to intervene is the model's data itself. QFileDialog accepts a proxy model, so I'll put a QIdentityProxyModel in front of the QFileSystemModel. For DisplayRole in column 1 (size) and column 3 (date modified), it reformats the QFileInfo with QLocale(): formattedDataSize for sizes and ShortFormat for dates. Every other column and role passes through. Directories keep the source's size text, which is probably blank anyway. A proxy model can only be set on Qt's own dialog, so the helper also sets DontUseNativeDialog.

Both chooseOpenFile and chooseSaveFile in QtDialogs need to call the helper. It also needs a declaration in the header. A test should set the French default locale and create a 98-byte file with a fixed modification time. It then reads the proxy's size and date cells and expects "98 octets" and "05/03/2026 14:30". The model fills in file details on its own thread, so the test has to wait until the row appears with a date containing a slash. The test must also restore the previous default locale.